When rotating a photo fails, the message given to the user sometimes names the wrong cause, or none. It should be the reason of the step that actually failed, such as a full disk or a folder that cannot be written. That lets the user fix the real problem.

Today RotatePhotoKeepingDescription clears errno, runs Create, Write and Commit on the platform::ReplacementFile, and reads errno once any of them returns false. That value is only right if nothing after the failing call touched errno. But a failed step gives up its hidden file, and the unnamed fallback's marked name is probably journalled through the marked-name log. Those clean-up calls can overwrite errno, or leave it at 0, so SystemReasonText gets a cause that is not the failing call's.

Reading errno earlier or saving it around each call here would not help, because the clean-up runs inside ReplacementFile before control comes back. So the file itself should record the errno of the failing step and expose it, and the caller passes file.Error() to Fail. The header is set up for this with m_error, Failed() and a Discard that leaves errno alone. I also drop the local errno handling and the <cerrno> include. ReplaceFile in the editor save path needs the same treatment. A test should check that the cause survives clean-up, for both named and unnamed files: EFBIG when the file-size limit stops a write, and ENOENT when the folder is gone at commit.